Some terminal descriptions give keys whose bytes the common escape-sequence reading does not end where the key ends. A VT52-style F1 of ESC P also begins a string. An F2 of ESC [ 1 8 has no final byte. When such a key is followed by an ordinary letter or by Enter, the reader holds the key until the string's end or a timeout. The control byte may even be told before the key. A description's key of ESC ESC may also lose to Alt+Escape. Each key should be told as soon as no longer key can come, and in the order typed.

Today, a sequence byte that the common step calls `Acts`, a control byte inside a sequence, is simply returned from `SequenceByte`. By the step's own comment, that byte is told at once while the sequence goes on. For ncsa, the bytes ESC [ 1 8 CR leave the control sequence open, so Enter can come out before F2. F2 itself waits for a final byte or the time. A key such as ESC P is worse, because after it the common reading is inside a string. Every byte, a `z` included, is swallowed as string content until a string terminator or the timeout. The held F1 sits there the whole time. The user sees nothing until the timeout fires.

I want to keep the common parser's view and act on the description's keys as well. When a control byte arrives, there are two cases. If nothing of the description's is held whole and no longer own key can be made with that byte, the byte really is a control byte acting inside the sequence. I emit it myself there. I clear `discarding_` around the emit so that a flush the sequence saw earlier does not eat it. If instead a whole own key is held, or the byte could extend one, the sequence as the common ones go is over. I turn the step into `DoneWith({}, 1)` so the byte is read afresh after whatever key the raw bytes make. This needs a new `OwnKeyGoesOnWith(byte)` that checks whether `raw_` plus the byte is still a prefix of some own key. Ctrm's Up, ESC t CR, is the case that check has to protect.

For strings and mouse reports I handle `More` steps too. If the state is one of the string states or `Mouse`, and a key is held with `ownMayGoOn_` false, nothing longer can be a key. I set `ended_` to the byte count and resolve at once, by byte. I could instead teach the common parser to stop strings early, but that would change how real DCS and APC strings are read for every terminal. Deciding only when a key of the description is held and cannot grow keeps that untouched.

Resolving means rereading the bytes after the key, so `raw_` must hold them. Today `Append` stops keeping bytes past `kLongest` and then drops the held key. A string that ran on a while would lose its key. I keep up to a larger `kKept` of 256 instead. Past that limit the sequence is treated as junk and dropped whole, as before. Separately, ESC ESC can be a description's key. The common Alt+Escape ending should therefore carry `Rank::Alt`, so that the description's key probably outranks it. That ranking still needs a check in `Resolve`.

The tests add ESC P as F1 to the VT52 description and ESC ESC as F2 to EscInside. Table rows should pin "F2 Enter" for ESC [ 1 8 CR and "F2" for ESC ESC. A separate test should feed the bytes all at one `Time{}`, with no time passing. It must then see "F1 z" and "F2 Enter" come out of `Next` straight away, which is the point of the change.